Every custom-drawn window repeats the same off-screen painting boilerplate: make a memory DC and bitmap, draw, copy to the screen, restore and free. The window frame's paint handler is one of these copies. Each copy can drift or leak on its own. The frame should paint through the project's shared flicker-free drawing path, and look exactly as it does now.

Today `CWndFrame::OnPaint` builds its own buffer. It creates a `CDC` compatible with the paint DC and a `CBitmap` sized to the client rect, and returns silently if either fails. It selects the bitmap, fills the background with `kBkColor`, and draws the border with a `kBorderColor` pen. Then it `BitBlt`s to the screen and reselects the old bitmap. The same sequence appears in the title bar, skinned buttons, tick text, status, choice and slider windows. Some of those use raw HDCs with manual `DeleteDC`/`DeleteObject`. So I'm moving all of them onto the RAII `CMemDCEx` from `uikit/MemDCEx.h`, constructed from the paint DC and the client rect. It should copy to the screen and clean up in its destructor.

The local order matters. `memDC` is declared before the pen and brush, so it is destroyed after them. The handler still restores `oldPen` and `oldBrush` explicitly, so nothing is destroyed while selected. Unlike the other windows, this handler has no empty-rect check. I still need to confirm how `CMemDCEx` behaves when the bitmap can't be created. A test should pin down identical border and background output, plus harmless painting at zero size.